Several runtime sources each carry a private copy of the same small helpers. One is a lock guard that locks only when the lock pointer is non-null. Another is the lazily created per-thread data block. These copies can drift apart. Each helper should have one shared definition, with no change in behaviour.

In this file, Hold is a local template in an anonymous-scope section. Its constructor takes a Lock pointer and calls lock() only when the pointer is non-null. Its destructor unlocks under the same check. It is non-copyable, and the comment says it holds a service lock "if the service is up". The time sources follow the same pattern with their own threadblock(): a static Port_ThrThreadData slot that gets a new block the first time a thread asks for one. I want one definition of each helper, in runtime/hold.h and runtime/threadblock.h. Here I pull in the shared header and write `using runtime::Hold;`, so existing call sites keep compiling unchanged.

The shared Hold has to keep the null check exactly, along with deleted copy and assignment. The tolerance for a null lock is what lets callers run before the service exists. A header-level test should pin three things down. A null pointer must never call lock() or unlock(). A non-null one must lock once on construction and unlock once on destruction. Two Hold instances on different locks must nest correctly.